In a photo's 2D view, the help key says "run the calibration process" even when the photo has enough control points but the calibration would refuse it, for example when it has no picture. The advice should give the real reason instead, so users are not sent to a step that cannot work.

Today Img::HelpRequest asks the project directly through project_->NextStepAdvice(photoIndex_). The model only counts control points, so at step 3 it advises calibrating whenever the count is high enough. It cannot tell that the run would refuse the photo, for instance three known points that fit several poses, or a missing picture. Only the engine knows that, and the model should probably not depend on it. So I am adding a virtual NextStepAdvice to ViewHost that by default returns the project's advice, which keeps other hosts unchanged. Img will call it through host_.

CMainFrame overrides it. It falls back to the project's advice unless the step is 3, the photo index is in range, the camera is not calibrated, and CalibrationPositions reaches engine::kMinControlPoints. In that case it calls engine::CheckCalibrationReadiness, and when the photo is not ready it sets the text to "Image not calibrated: " plus ReadinessText. The help topic stays as it is. A test should pin down that four real points on a photo without a picture give "no picture" with topic CalibrationStep, and that two points still give the project's own count message.